The "unsaved changes" marker for the open account is a free-standing global, g_NeedsSaving, that lives apart from the account state it describes. Opening, closing, saving and editing all have to keep the two in step by hand. The pending-save state should belong to the account object, so the account fully describes itself and tests can reset it along with the account.

Today every path that edits, commits or saves touches the separate global g_NeedsSaving. That includes field input rules, paste, date checks, SaveIfNeeded, ClickOtherRow, CheckFocusedRow, SaveAccount, CloseAccount and the command checks. Meanwhile isOpen, visibleCount and topIndex already live on g_Account. CloseAccount clears the flag next to clearing isOpen, and SaveAccount clears it when no account is open. The flag is really account state that is stored somewhere else. Folding it into g_Account as needsSaving puts it next to isOpen. The other choice, leaving the global and wrapping it in accessors, would still leave two objects that must be reset together.

The meaning must not change. It stays 0 or 1. A failed save leaves it at 1 so the save is retried at the next move. A blank date clears it, and rules with setsNeedsSaving set it. Every reader and writer moves over, including this benchmark, the test host's SaveAccount and the fixture setup and teardown. The existing navigation and transaction tests, which check the flag after saves and failed saves, should keep passing with the new member.